The engine still uses old Delphi-style names. The file object class is TFileObject, its reach state enum is TReachState, and the project header is included as "project/orvaneprojct.h". These prefixes and abbreviations don't match the rest of the codebase and make the code harder to read and search. Rename them consistently to plain, readable names everywhere, with no change in behaviour.

This file is a small query layer over the site. It has a private isOrphan helper that treats an object as an orphan when it is not ignored and its ReachState is unreached. Orphans collects such objects, and HasFindings returns true when any object has invalid links or is an orphan. It spells the class as TFileObject and the enum as TReachState, and it includes the project header under its abbreviated name. The class and enum are being renamed to FileObject and ReachState in the fileobject header, and the project header becomes project.h. So this file has to follow, or it won't compile.

There is one subtlety. Inside the class, the member called ReachState now shares its name with the enum. The header has to qualify the type as orvane::ReachState, and so does the SetReachState definition. In free functions like isOrphan, the plain name ReachState::unreached is fine. The logic stays identical.

The other users need the same edits: the JSON report writer, the test fixture, and the fileobject source. A grep for TFileObject and TReachState should come back empty afterwards. The existing orphan and findings tests should pass unchanged.